In the SVG track plot, the rotated "north (m)" label on the map's left side crowds or overlaps the north tick numbers, which are probably drawn just left of the map edge. The left margin needs to be wider so the axis title and the numbers no longer collide and the label stays readable.

Right now the map panel starts at kMapLeft = 70, and trackSvg puts the vertical "north (m)" title at x = 20, rotated −90 degrees about that same point. The north tick labels probably sit just left of kMapLeft, right-aligned against the frame. Multi-digit or negative values then reach far enough left to run into the rotated title. The real cause is too little horizontal room between the title and the frame.

I don't want to shrink the map or the font, so I'll widen the gap from both sides. kMapLeft moves to 84, and the title's x and its rotation centre both move to 16. The rotation centre has to keep matching x, or the text will swing off its spot. The map still ends well short of kTimeLeft at 570, and kMapSize stays the same. Everything placed relative to kMapLeft shifts with it on its own, including the east caption, which is centred at kMapLeft + kMapSize/2. A test should check that the generated SVG has the north label at x 16 with rotate(-90 16 …), and that the map frame starts at 84.